The cabinet responses are all calibrated to unity gain for pink noise in the bass band, but that does not leave the whole rig at a usable level. With default settings, a DI bass should come back at roughly the level it went in. The dry/wet knob should be balanced, and every factory preset should play at about the default's level. The library needs one overall level that every response shares, so blends stay consistent with each other. The data checks should then test against that level instead of 0 dB, while still catching any single response that drifts from it.

The data test currently holds every response to unity gain. For each family, set and of the six mic positions, it reads `pinkGainDb` and expects it within 0.05 dB of 0.0. It tracks the worst absolute gain and prints it. The headroom test uses fixed absolute bounds. A D.I. peak must lie in 0.2..1.0, any other peak in 0.01..0.25, and the sum of magnitudes must stay at or below 8.0. All of these numbers assume the stored responses sit at unity in the bass band.

Unity in the bass band is a sensible property for one response, but it says nothing about what the full signal path does to level. The goal is that the default rig hands a DI bass back at about its input level, and that presets sit near the default. A cabinet stage at exactly 0 dB probably does not get there once everything else in the chain is counted. So I want the library to carry one overall gain, applied by the generator when it synthesises each response. The synthesiser construction in the library builder is where that gain goes in, and the data then gets regenerated.

I prefer one library-wide factor over re-tuning responses one at a time. It keeps every response at the same level as every other, so blends between mics and cabinets still stay near a single level, and the generator still scales each response exactly. A separate gain stage in the processor would also move the level. But then the stored data would no longer reflect what the rig actually produces, and every bound in these tests would describe a level nobody hears.

In this test I take the library's constant once, near the top next to `onsetSeconds`. I convert it to dB for the pink-band check. Each response should then sit within the same 0.05 dB of that value, and the worst deviation should be measured against it rather than against zero. For peaks and sums, I multiply every bound by the linear factor. That way the bounds keep meaning the same thing relative to the level, including the 8.0 limit on the sum of magnitudes as a bound on output peak for full-scale input. For the printout, I divide the measured peaks and the largest sum by the factor. The reported numbers then read on the same scale as the bounds before scaling, which makes them easy to compare, and I also print the calibration level itself in dB.

One edge to watch: if the factor were large, `sum <= 8.0 * calibration` could allow a full-scale input to produce an output far above full scale. So the value picked for the library needs a sanity check against that, not only against the level target. The 0.05 dB tolerance stays valid, because scaling at generation is exact and the tolerance only has to cover the FFT of the stored data.

Beyond this file, the synthesiser has to accept and apply the gain, and the library gets regenerated. I also want a rig-level test on its own. It should check that the default rig returns DI bass material within a couple of dB of its input level at the main host rates, and that the presets land near the default. That checks the real goal, while this file keeps every response tied to the one shared level.